Applying a port page (serial or CAN) re-sends every setting of every port, even ones the user never touched. It stops and restarts each port's messages and switches inputs needlessly. A bad period on a later port is only found after earlier ports have already been changed. A "User Defined" output still gets a period box, although that period is never sent. If the receiver refuses a new output preset, the port is left with no messages at all.

Wanted: apply sends only what differs from what was loaded. It checks every output period before anything is sent. It leaves a port's old messages in place when a new preset is refused.

Today CPortGroup has three separate steps: ApplyInput, CheckPeriod and ApplyOutput. The serial page runs them all through ApplyInputAndOutput, and the CAN page calls them itself after SwitchToCommandInput. None of them knows what the receiver reported. So every apply sends imode and baud or rtscts. It also sends "%%dm," followed by the preset command for every configurable port. CheckPeriod runs per port in the middle of the loop, so an invalid period on the second port fails only after the first port has already been rewritten. ApplyOutput sends "%%dm" and then the preset. If the preset send fails, the port's messages are already disabled and nothing restores them. Its call to CopyReferenceToArp also ignores the result.

The root cause is that the group keeps no record of what was loaded. I give it a map from control to a snapshot string: enabled state plus text, or index and text for a combo, or checked state for a button. RememberLoaded fills the map after the page's query, for the group's own input, output and period controls plus any extras the page passes in, such as baud, RTS/CTS, CAN rate and the identifier edits. IsChanged compares the control with its snapshot. A control that was never recorded counts as changed, so nothing is silently skipped. Accept updates the snapshot after a successful send. A second apply therefore sends nothing, and a failure partway through leaves the unsent controls still marked as changed. I chose a snapshot over connecting edit signals to dirty flags because programmatic loads would also fire those signals. Comparing state is simpler and also handles a value the user edits and then sets back.

The period check becomes CheckOutput. It runs only when the output or period changed. It uses the return value of SetOutputPeriodParam rather than a bare number test, so an unsupported rate is refused instead of only warned about. A templated CheckOutputs runs it over all of a page's available, unprotected groups before any send. Protected groups are skipped, which probably matches what the pages send.

For "User Defined", OnOutputChosen now clears and disables the period like "None" does, since ApplyOutput never sends that preset.

ApplyOutput does more up front. It fails when CopyReferenceToArp fails. It reads the port's current messages with ReadPortMessages before "%%dm". If the new preset is refused, it re-enables each old message with "%%em,port,item" and reports an error. That error is distinct when even restoring the old messages fails. ApplyInput takes a switchFirst flag. CAN passes true to get the old switch-to-cmd behaviour, but only when the input actually changed. Serial passes false, as it never switched before. The old SwitchToCommandInput added imode's path by hand. The new switch uses Param("/imode") with "%%set,"; I should confirm Param yields the same path.

The header, CCAN and CSerial must all move to the new API. Each page's QuerySettings calls RememberLoaded with its extras. CAN also disables identifier edits the receiver did not report, and loads no rate for an unavailable port. ApplySettings sends the extras only when IsChanged, followed by Accept. The includes need QAbstractButton, initializer_list and map.

Tests should pin down the following. A query followed by an immediate apply sends no commands. Editing one port's baud sends only that baud. An invalid period on any port stops the apply before the first send. Choosing "User Defined" disables the period. A refused preset sends "%%em" for each previously read message. A failed send leaves its control counted as changed, so the next apply retries it.